Opening a large UTF-8 document today means reading the whole file into memory and then decoding it in one pass. Peak memory ends up holding both the raw bytes and the decoded text, and the decoder walks a buffer far larger than the processor's cache. UTF-8 files should instead be decoded step by step as they are read. The result must be exactly what whole-file decoding gives, including the handling of the byte order mark and carriage returns. Files that are not UTF-8, or are ill-formed, should still go through the existing whole-file path unchanged.

The strict decoder, decodeUtf8Strictly, takes one complete byte string and returns an optional UString. It reserves the output, widens ASCII runs through a small buffer, and hands everything else to ICU's u_strFromUTF8, failing on any ill-formed input. To decode as the file is read, I need two pieces. The first is an appending form that adds to an existing UString and reports success as a bool; it grows capacity only when the remaining space is short. decodeUtf8Strictly then becomes a thin wrapper around it. The second is a way to tell how many bytes end on a character boundary, so that a sequence cut at a step boundary is held back rather than reported as ill-formed.

For that boundary function I look back at most four bytes for a byte that is not a continuation byte. I take its length from the lead byte and hold it back only if it is incomplete. When there is no lead among the last four, as with a run of stray 0x80 bytes, I return everything and let the decoder reject it. That keeps the function simple and never hides an error. On the last step the caller passes everything, so a truncated final sequence still fails. Both functions are declared in the encoding header next to Encoding.

The test must show that step-wise decoding equals one strict decoding for every step from 1 to 9. The text needs 2-, 3- and 4-byte sequences and ASCII runs of varied length, so some runs sit on each side of the 16-byte ASCII threshold. The ill-formed inputs need to fail at any cut: a truncated tail, a stray continuation byte, and an encoded surrogate. A few direct checks on completeUtf8Prefix fix the hold-back, the complete-sequence case, the pass-through of continuation bytes, and the empty input.